The header comment for the Start sequence is out of date. It lists only the copy, triggers, rules, compression and replacement steps. It says nothing about the plan's refusal, the lock on the dropped database, or the optional backup. It also doesn't say how errors become the run's single report or where the run is executed. Maintainers need an accurate map of where the steps live and how failures surface.

Today the comment at the top of the header describes the run as five steps: copy to a work copy in the temporary folder, triggers off, ticked categories' rules, triggers on, then compress and replace. That is no longer the whole sequence. The run first takes the plan's refusal, locks the dropped database and, when asked, backs up the work copy. A reader trusting this comment would miss those steps. The comment also leaves out how failures are handled. Every error is thrown inside, and executeGuarded turns it into the run's one RunReport. RunWorker runs this on its own thread for both programs.

I am only rewriting the comment, not moving code or adding a separate doc. It now lists the steps in the order they appear top to bottom in CleaningRun.cpp, and I will check that file to confirm the order before writing it down. The claim that the dropped file is only ever replaced whole, at the very end, stays as it is. The related comments in the backup test helpers, the run report and the windowless backup front get matching wording about messages. No behaviour changes, so there is nothing new for tests to pin down.